Classifying a printer's status, for notices and for their advice, starts from the stored English text and works back to a code through the status table. Texts that stand for no single code then get misread. An unanswered query ("NULL" reads as "Idle") can also clear a remembered ribbon-out alarm. The notice would then repeat. Classification should use the code the printer actually sent.

Today DeviceInfo keeps only a QVariantMap, and the printer's status is the text stored under the printerStatus entry. PrinterAttentionWatch hands that text to lookForPrinterStatus and statusCodeForStatusText, which search the status table backwards. That loses what the printer sent: whether the code had digits, whether it was a firmware-update code, whether the query went unanswered at all. I want DeviceInfo to hold a typed KvxPrinterStatus beside the entries. I'll expose printerStatus() and setPrinterStatus(), and setPrinterStatus writes the struct and the "printerStatus" text together under the one mutex, so a reader never sees one without the other. I'd rather do this than parse the text again in each reader.

A saved dictionary merged back in for a returning printer needs addContents. It copies the other object's entries and status under the other's lock, then applies them under its own lock, so it never holds both locks at once. It guards against self-merge. It replaces the status only if that status wasRead, so an unread status never wipes a real one. The callers still need a look: the notifier's m_told becomes a KvxPrinterStatus hash, and the reverse-lookup helpers go away. Tests should pin three things: the text and the struct stay in step, addContents keeps an existing status when the other was never read, and a status without digits does not reset the notice state.